Read sources and answer sinks report failure with a bare nullopt or false, so the line reader and request loop cannot carry a reason through, and an in-memory test source sits in production code. Sources and sinks should say why they stopped, and test-only helpers should leave the library.

Today a LineReader::Source returns an optional count: zero means end of input and nullopt means the read failed. refill turns any nullopt into ReadFailed. The AnswerSink returns a bool, and the loop maps false to a write failure. memorySource lives in the cli library even though only tests and this fuzzer use it. I want the Source to return tl::expected of a count or a NoLine, and the sink to return tl::expected of void or a StreamFailure. That matches the error types the reader and loop already return, so refill can pass count.error() straight through. I am keeping the empty-count check as an end signal anyway, since a source that hands out nothing has nothing left.

memorySource moves into a test header under the test namespace. This fuzzer then includes memory_source.hpp and calls test::memorySource. Its sink lambda needs an explicit return type and returns {} in place of true. The main program's writeOut and readStandardInput, and the unit tests' testSource and sinks, change the same way. The failed-write test should still stop on the second write with StreamFailure::Write. The fuzzer should still check that answers line up with the lines it expects.